The grid printer falls back silently on the process-wide printer whenever no printer is passed to it. This hides which device it actually draws on and makes it easy to print to the wrong one. Every grid printer should be tied explicitly to the printer it uses, for its whole lifetime.

Today TVoskSGridPrinter takes an optional TPrinter pointer after the owner. It keeps it in printer_, where null means "look up the process-wide one when first needed". A private printer() helper resolves this through Printer() on every use, in layout, Print, the NewPage calls and MmToFontSize. So a caller that forgets the pointer still compiles and quietly prints to the global device. Tests have to pass nullptr for the owner just to reach the second argument. I'll make the printer a required reference, put it first in the constructor with the owner defaulted after it, and store it as TPrinter&. That removes the printer() indirection and the hidden global lookup.

Keeping the pointer with an assert would still leave the null case in the signature. A reference makes it impossible to express. Every construction site has to change: the GridPrinter96 subclass, the direct constructions in the tests, and probably the worksheet code, which should be checked. Tests should pin down that construction with only a device still gives the same behaviour before any print (MmToPixelX 0, MmToFontSize -1, no canvas), and that Print with no grid logs only BeginDoc on that device. While touching the catch blocks, I'll also log the swallowed failures under lcPrint.